Adding files to an archive can store a file torn when it grows or shrinks between being found and being read. Such an add should fail instead of writing a bad entry, and the caller should learn which file changed so it can report it or retry.

Today DeflateAhead::Deflate reads a job's file to the end and doubles its buffer whenever the file has grown. Only past 4 * kLargest does it give up with ZIP_ER_READ. A file that shrank is deflated short without complaint, and the modification time is never checked again. I want to read at most one byte past the size that was found, then call StillAsFound on the size and mtime. If the file differs, the job fails with ZIP_ER_CHANGED, which probably maps to a file I/O result. That error alone does not say which file changed. So DeflateAhead keeps the first changed path and exposes it through Changed(), and Add copies it into ChangedFile when the add fails.

Deflate runs on helper threads, so I do not record the path there. It goes into changedFile_ from Callback's failed lambda, which runs on the caller's thread, and that needs no lock. Only the first path is kept, because the add stops at the first failing source anyway. Files streamed through libzip need the same check, which is the job of the separate checked file source. Tests should cover a file that grew, one that shrank, and one with the same size but a new mtime, on both routes. Each should fail the add and leave the path in ChangedFile.